The uninstaller and the installer each carry their own copy of the settings-file extension, and the uninstaller keeps its own name for the language key. If one side changes, they can drift apart, and the uninstaller could read a file or key the installer never writes. Both programs should share one definition of these names.

Right now the uninstaller defines kSettingsExtension as ".INI" and kLanguageKey as "Language" in its anonymous namespace. InstalledLanguage builds the settings path from the install place, kLanguagePrefix and that extension, then reads the language value with GetPrivateProfileStringA under kProductWindowClass. It uppercases the value and checks for "DE" or a leading "GR". The installer side has its own private ".INI" constant. Nothing ties the two copies together, so a change to one would quietly break language detection at uninstall time.

I'll move both names into a shared header, common/install_contract.h. Both files will include it. The key gets the clearer name kLanguageSettingKey. The local definitions go away so the names can't clash. I'll keep the values as they are and leave the parsing logic alone.

The installer code that writes the language value probably should use kLanguageSettingKey too. I still need to look at that. A test should check that a value written by the installer is read back by InstalledLanguage, for example "DE" giving German, using the same path and key.